When the top and bottom insets cross, TransformedScan correctly draws nothing, but it returns before it sets target.Step. The caller is left with a stale stride, probably from an earlier call, whenever insets cross. The other empty cases, such as zero columns, do set it. Every call should leave target.Step matching the mirroring, and crossing insets should still draw nothing.

In the non-fullScan branch, the code computes y0 and y1 from the insets and returns at once if y0 > y1. That return comes before target.Step is set to -3 or 3 and before LimitsFor runs. The later guard, which returns when y0 > y1 or count <= 0, runs only after Step is assigned, so the two empty paths disagree about target's final state. I'd like every exit after setup to leave Step set for the current mirroring. Callers or later scans probably read it, but that still needs a look.

The obvious fix is to drop the early return and let the later guard catch it. That fails because y0 and y1 are clamped into 0..dh-1 in between. Crossing insets can clamp to the same row, so y0 > y1 stops being true and a row would be drawn. So I record the crossing in a flag, noRows, before clamping and add it to the later return condition. The comment about crossing insets drawing nothing still holds. A test should use crossing insets with mirrored set and check that target.Step is -3 and no pixel changes. It should also cover insets that both clamp onto one row.